The driver library lookup still probes a fixed installation folder that is baked in at compile time. The wanted behaviour is to look only beside the running program and then in the build folder. That keeps the search path predictable and the result independent of where the build expected an install to live.

Right now ProcuraBiblioteca returns any name containing a slash unchanged. Otherwise it builds a list of folders: the application directory when a QCoreApplication exists, then KORVA_PASTA_DRIVER_BUILD, then KORVA_PASTA_DRIVER_INSTALACAO. It walks that list and skips empty entries. The installation folder is a compile-time define that defaults to an empty string. When the build system sets it, the program may pick up a driver from that hard-coded path instead of the one the wizard places next to the executable. I drop that candidate and its fallback define, and I update the comment so it lists only the program's folder and the build folder. The empty-string default for the build folder and the empty-skip check stay as they are.

The build scripts probably still pass the installation define to the compiler. That needs a look so nothing dangles. A test should check that a bare DLL name resolves from the application directory first, then from the build folder. It should also check that a name containing a slash is returned untouched.